The tool base class exposes its working shape lists through loose accessors: GetNewCount, GetNewShape, GetNewShapes, GetPickCount, AddNewShapeExpanded and RecalcNewShapes. They are scattered over the tool's own interface and inconsistently shaped, some returning pointers. The goal is to reach the new-shape and picked-shape lists through one coherent handle. Tools and their tests, including the n-polygon tool's tests, should read the same, with no change in behaviour.

Today each tool and each test asks the tool itself about its shape lists. MNPolygonTool calls GetNewShapes()->DeleteAll() and GetNewShape(0). MContLineTool uses AddNewShapeExpanded and RecalcNewShapes. The measure tests call GetPickCount. These methods sit on the tool base next to all the pointer and phase handling, which bloats that interface and hides that they all work on a pair of lists. I am grouping them behind a single accessor, Lists(), which offers NewCount, NewShape, NewShapes returning a reference, PickCount, AddNewExpanded and RecalcNew. I prefer this to simply renaming the methods in place, because it gives the lists one owner and one place to document them. Returning a reference rather than a pointer also makes the "always present" contract explicit.

Every caller has to move together, or the build breaks. That covers MFreeLineTool, MNPolygonTool, MContLineTool, and the line, contline, measure and n-polygon tests. The n-polygon tests need two updates. The cancel case must still see a new count of 0. The numeric-input case must still see exactly one new shape, a seven-sided polygon at the pointer. The calls should behave exactly as the old ones, so the existing assertions are the check. I will also probably need to look for any other tools still calling the old names before I drop them.